Several source files each define their own private degree-to-radian and radian-to-degree factors, and the literals differ slightly from the conversions in the shared math header. The conversion should be defined once so every file uses the same value and stays consistent.

Right now this file, which draws random values and has a `kBelowOne` bound, keeps its own anonymous-namespace `kDegreesToRadians` (0.017453292f) and `kRadiansToDegrees` (57.29578f). The orientation code, a quad renderer and the node code carry the same kind of private copies. Meanwhile `MathBase.h` already provides `KV_DEGREES_TO_RADIANS` and `KV_RADIANS_TO_DEGREES`, the latter multiplying by 57.29577951f. So there are five hand-typed factors plus a header version that can drift apart.

I'll add `inline constexpr` factors to `MathBase.h`, built by calling those functions on 1.0f. That keeps the existing names, so the call sites need no edits, only the include and the deletion of the local copies. If a local constant were left behind in its anonymous namespace, it would silently shadow the shared one. I still need to check that the header value rounds to the same float as each old literal. If it does not, angles would shift by one ulp. A test should pin the two factors to the former float values and check a round trip such as 180 degrees to pi and back.